The view tree dump, both the JSON and the indented outline, shows only the root's subviews. Alerts and action sheets that are on screen never appear in it. Tests and tooling that read the screen through the dump cannot see an alert's title, message or buttons, so they cannot find or wait for them. The dump should list the alerts and action sheets on screen, front-most last.

Right now `ViewTreeDump::json` takes a root and a `HiddenViews` setting, and `outline` takes only a root. Each walks the root's subviews and nothing else. Alerts and action sheets are probably presented outside the root's tree, so the dump misses them. I don't want the dump to go looking for the presenter on its own. I'd rather callers pass in what is on top as a span of `AlertSnapshot`, taken from the alert presenter header. That keeps the dump a pure function of its inputs, and an empty default leaves existing callers unchanged.

Each alert or action sheet becomes its own node after the root's subviews, named "AlertView" or "ActionSheet" and given the root's frame. Its title and message come out as text, followed by its buttons, and the front-most goes last. Whoever builds the screen string, probably the simulator or driver, still has to gather the snapshots and pass them in. The header comment needs updating too. Tests should pin down the ordering and the exact node text in both formats, including the case with no alerts on screen.